When two instances of the plugin start at about the same time with no controller map on disk, one can overwrite a map the other has just written, so freshly learnt bindings vanish. Saving the plugin state also calls back into the host from inside the host's own state request, which can deadlock a host that holds a lock while it waits. The default map should appear only where nothing stands, and an instance that loses that race should read the other's map. Saving state should not call into the host.

Today loadMidiCCMap calls midiCCHandler.reload(). If that returns Found::nothing, createDefaultMidiCCFile fills midiCCMappings with defaults and writes them with MidiCCMapFile::write. That write replaces whatever is at the path. So if another instance writes its map between our reload and our write, its bindings are lost. getStateInformation also calls midiCCHandler.notifyMovedParameters(), which tells the host about values a learnt controller set. That call happens inside the host's request for state, and the host may be holding a lock of its own while it waits.

For the default map I want a write that only succeeds where nothing stands. MidiCCMapFile::create does that: the complete file appears in one step or nothing is written, and it returns false if anything is there. createDefaultMidiCCFile builds a fresh XmlElement with rootTag, fills the defaults into it, and returns the result of create. It no longer fills midiCCMappings, so the defaults do not touch the handler's records. If create fails, either another instance has just written a map or the file could not be made, and I call reload again. A map that has appeared is then read, and a write that simply failed costs one extra read. I considered checking whether the file exists before writing, but that leaves the same race window. Taking the map's lock around the whole step is heavier than an exclusive create, which closes the window by itself.

In getStateInformation I drop the notifyMovedParameters call. writeCurrentValues already copies every parameter's current value into the state, so the saved data stays right. The host hears of moved values a moment later, from the message thread. I update the comments there and on writeCurrentValues to say this. The header now returns bool from createDefaultMidiCCFile and explains when it is false.

Tests should pin down two things. Calling createDefaultMidiCCFile over an existing map returns false and leaves that map unchanged. Where no file exists, it writes the complete unbound map and leaves no temporary file beside it.